The GIF fuzz harness spends seconds on tiny inputs whose headers declare frames of millions of pixels, because it always re-encodes whatever was loaded. The fuzzer should skip re-saving such huge pictures so its throughput stays high, while ordinary images still go through the writer.

Today LLVMFuzzerTestOneInput loads the data into image, swallowing a GIFException on a refused file, and then always calls SaveToStream into a TMemoryStream. A few input bytes can declare very large frame dimensions, and encoding them again just runs the same writer loops over millions of pixels. That burns time without reaching new code. Afterwards the harness goes on to walk the frames in Images().

I'll add up Width() times Height() over every frame in a long, casting before the multiply so it can't overflow int, and call the writer only when the total is at most 4L << 20, about four megapixels. Summing over all frames, rather than looking only at the biggest, catches many medium frames as well as one huge one. The GIFException catch stays inside the guarded block. The later loop over frames is untouched, so huge images are still loaded and inspected. A test should check that a small valid GIF still round-trips through SaveToStream, and that an input declaring an oversized frame returns quickly.